Reading a secret from the keychain returns its value on the spot. When the secret service is present but slow, for example while it shows an unlock prompt, the store probably gives up and moves to the plain file, logging only "no secret service answered". Secrets then end up in the file although a keychain exists, and the caller may wait. Reads should be asynchronous and should wait for a slow service for as long as it takes, without holding up the main thread. The file fallback should apply only when there is no session bus or no service, and the log should name the file and the reason.

Today `read()` on every secret store hands back a `std::optional<QString>` at once. The keychain store shares the log message "no secret service answered" for both cases, so a missing service and a service that has not replied yet look the same. That points to a timeout that treats a slow service as absent and falls back to the file. That is the wrong result during an unlock prompt: the keychain is there, the user is about to unlock it, and the secret gets written elsewhere. A synchronous read also makes the caller wait for the reply. Raising the timeout would only move the cutoff, so I am making `read()` return a task. The keychain store can then wait for an answer with no deadline while the event loop keeps running.

The fallback decision should depend on what can be checked right away: whether a session bus exists and whether a secret service is registered on it. Each case gets its own log line, "keeping secrets in <path> (readable by you only), because there is no D-Bus session bus" or "...because no secret service is running on the session bus". The line includes the path and never the secret. If the service fails the call after a long wait, the item should read as absent and the log should say why, and nothing should be written to the file. Tests that inspect the file directly still need a synchronous lookup, so `FileSecretStore` gets `value()` for that. The tests that only check the round trip through `read` await the task.

Every caller of `read` has to deal with a late answer. The account store and Google auth start out empty, show the account or sign-in once the keychain replies, emit their change signal once, and must not treat the wait as a first launch. Their tests need a store that can hold its reply and release it later. In the bus test, a separate process that I stop with SIGSTOP acts as the stuck service. The test checks that no answer arrives within 11 seconds, that the main thread keeps ticking the whole time, and that the file stays untouched.